A Bluetooth LE connect through the shared link cannot be stopped once it starts. If a device is slow to answer or missing, the caller's thread sits in the connect until the platform gives up. A caller should be able to abort a connect from any thread and have it end at once, with a result that says it was cancelled rather than that the device was not found.

Today BleLink::connect and connectId take the lock, drop the old link and call Core::walk. Walk calls the backend's open and then waits for characteristics. Nothing from outside can break into that. The transport's BLE side has no way to abort a blocking connect, and a slow device ties up the thread. I'll pass a shared cancel token through connect, connectId and walk down to BleBackend::open. It defaults to null so existing callers keep working. Walk checks the token before opening, right after open returns, and again once discovery settles. Each cancelled check forgets the id, closes any candidate session and returns a new Cancelled result, kept apart from DeviceNotFound so callers can tell the two outcomes apart.

Every backend's open override has to take the token. That covers the platform one, the slow-connect wrapper, which forwards it, and the fake. The fake gets a per-device connect delay that a cancel cuts short. The transport keeps one token per instance and cancels it in abort(). A test should start a connect to a fake device with a long delay, cancel it from another thread, and check that Cancelled comes back promptly with no link held.